Two commands read recordings from files, and they accept different, narrow formats. The analog output's --file takes only little-endian int16 codes (a name ending in .raw) or text with one code per line. The simulator's --play takes a WAV or raw int16 codes. Neither can play back a sample file that the tool itself writes, and a recording cannot be shared between the two. I want both to accept any sample file the tool produces, plus common volt recordings from elsewhere. Bare codes should still work, with their scale stated (--codes adc or dac). A value the output cannot reach should stop the run before the board is touched.

This file currently holds two format-specific parsers. ParseWav walks the RIFF chunks, checking each chunk's size against what remains rather than adding it to an offset. It requires a fmt chunk of 16-bit PCM or 32-bit float with nonzero channels and rate. From the data chunk it takes the first channel, scaled so full scale is 10 V, and it rejects non-finite floats and more than VELK_SIM_RECORDING_MAX frames. ParseCodeLines reads one integer code per line. It skips blank lines and anything from '#' on, refuses lines over 4096 bytes, and enforces the min..max range and a count cap. ParseInt16 reads raw little-endian codes.

The analog output's FileValues picks between ParseInt16 and ParseCodeLines by the .raw suffix, and --play picks between ParseWav and ParseInt16. The trouble is that each caller owns a different, incomplete notion of what a recording file is. The tool's own capture output fits neither, so playing back a capture means converting it by hand first.

Adding more cases to each caller would leave two diverging copies. Instead I'll move all recording parsing into a single capture module that both commands include. It yields volts per channel, and the caller picks a channel. Bare codes are converted to volts through an explicit scale: A/D codes at the run's gain, or D/A codes. The analog output then rounds each volt value to the nearest output code with kOutputVoltsPerCode. Doing it in volts rather than codes is what lets an A/D capture at some gain drive the D/A correctly.

Here I only keep what is still shared: ReadInputFile, ParseInt16 and the Bytes helper. ParseWav and ParseCodeLines go, their declarations leave the header, and so do kWavFullScaleVolts, kMaxLineBytes and Place. The cmath and optional includes go with them, since only those functions used them. The Recording struct stays in the header for now. Whether it should live with the capture code still needs a look.

Several edge cases need care. The new parser has to keep every check ParseWav made, or the WAV error messages will quietly regress: no RIFF WAVE header, chunks running past the end, data before fmt, no whole frame, NaN samples, and the frame cap. Text files used to be plain integer codes. Under the new scheme a bare column of numbers is read as volts unless --codes says otherwise, which changes what an old code-per-line file means. I need to confirm the help text and the error paths make that clear. The raw size limit of 2 * kMaxSamples bytes stays. The old "holds no values" check on the output side is replaced by whatever the capture parser does with an empty input. I must make sure an empty file is still refused, not turned into a zero-length block. Out-of-range values are reported with their 1-based index and voltage against the -10 V to +9.995 V range, before any board access. NaN would make lround meaningless, so finiteness must be guaranteed upstream.

Tests should pin down several things. The WAV cases should move over unchanged: header, chunk bounds, format refusal, channel and rate zero, frame cap, NaN. A capture written by the tool should read back to the same volts. Bare A/D codes at a non-default gain and bare D/A codes should each map to the expected output codes. Rounding should land on the nearest code at the range edges. A value just outside the range should fail with the indexed message. Choosing a channel beyond those recorded should fail cleanly, and an empty file should be rejected.